The byte-array type for the 611-byte frame buffer (indices 0 to 610) has the same name as the decoder state's `FrameBuffer` member. The same clash exists for the PDU-type histogram and the per-source counts. Wherever a struct has such a member, the bare type name is hidden, and code has to write `orvex::` to reach it. Readers also can't tell at a glance whether a name means the type or the field. The type names should be distinct from the member names, with no change in behaviour, so both can be used plainly and read unambiguously.

Today `FrameBuffer` is an alias for a `std::array<std::uint8_t, kFrameBufferSize>`, where `kFrameBufferSize` is 611. `DecoderState` has a data member also called `FrameBuffer`, which tests reach as `state.FrameBuffer`. Inside any class that declares a member with that name, the member hides the type. That is why `Checkpoint` spells its field as `orvex::FrameBuffer prefix`, and why it writes `orvex::TypeHistogram TypeHistogram` and `orvex::SourceCounts SourceCounts`. The same clash hits the histogram and source-count types. The fix is to give the types their own names so the qualification stops being necessary and the two meanings stop blurring.

I could rename the members instead. But the decoder state's fields follow a capitalised style (`EpsStore`, `AdcsStore`, `FrameBuffer`) that probably mirrors how the data is named elsewhere. Much code, tests included, probably reads them by those names, so renaming the type has the smaller reach. Qualifying every use with the namespace would keep the ambiguity and add noise. I'll rename the buffer type to a name that says it is raw bytes, and rename the two counting types to say what they count. The member names stay as they are.

This is a pure rename. The readers keep their bodies: `RequireIndex` checks, little-endian assembly through `ReadFieldLE`, and sign handling in `ReadS8`. Only the parameter type in their signatures changes. Every use has to follow: the reader declarations and definitions, `ReadRaw`, `DecodeValue`, `EncodeValue`, `RawOf`, the level builder's `m_buffer`, `BuildFrameImage`, the frame stream, the parameter-record walk, `Checkpoint`, and the tests that build local buffers. Anything still using the old name will fail to compile, which makes missed spots easy to find. The tests need no new assertions, only the new type name. The reader test with 0xEE neighbours around index 100 still checks that no reader takes an extra byte. The edge test still checks that index 610 reads and that indices outside the buffer throw `IndexError`.